Every time someone picks "import folders", the window builds a brand-new folder chooser and throws it away when it closes. Tearing down the chooser's file list and listing the folder again costs main-thread time on every opening, and the chooser forgets where it was. I want the import-folder chooser to be made once and kept hidden between openings. Reopening should be quick, still window-modal, and a second press while it is open should still do nothing. Each pick should still import into the folder chosen at that press.

Right now beginFolderImport makes a fresh QFileDialog with WA_DeleteOnClose. It sets directory mode, ShowDirsOnly, useDesktopChooser and the "import_folders_choose" accept label. On fileSelected it turns the QString into bytes with a local chosenPath helper and calls importFolders. The guard returns early while importChooser_ is non-null. That works only because the QPointer clears once the dialog deletes itself. So each opening pays for building the dialog and its listing, and each close pays for freeing them. The upload side has the same cost and works around it by setting the spent list aside. I'd rather stop destroying choosers at all and keep them, as the upload host will too.

I'll hold importChooser_ as a QPointer to a kept folder-chooser type from the shared upload choosers header. A small reopened helper creates it on first use and hands back the existing one later. Since the pointer now outlives a closing, the guard has to test importChooser_->isVisible() instead of mere existence. The folder-import and sign-in checks stay as they are. The `parent` target differs per press, so the chosen-callback must be installed again on every opening, not captured once at construction. Otherwise a later pick would import into a stale folder. The alive_ weak_ptr check stays in that callback. The byte-exact path conversion, and probably the empty-selection check, move into the chooser, so chosenPath goes away here. The callback receives a std::filesystem::path directly.

The header only forward-declares the new chooser class, so the inline importChooser() accessor can't convert it to QFileDialog*. It moves out of line into this file, where the include is present. Tests should pin down a few things. Two successive openings yield the same dialog object, hidden in between. Pressing again while it is visible does nothing. A second pick imports into the second press's parent, not the first one's.